A position saved while reading in key order does not always lead back to the same place. Another tool can store a value whose storage class differs from its field's: a text or blob in a number field, a number or blob in a text field. The position keeps no record of that class. On decoding, the value takes the field's type, so the position points to the wrong part of the key, since SQLite orders numbers, then texts, then blobs. Reals also go through locale-dependent formatting and parsing. A whole-valued real can come back as an integer. A position must re-read exactly the value it was made from, in any locale.

Right now encodePosition takes only the values and the rowid. It writes integers with std::to_string and reals with snprintf "%.17g". Texts and blobs go through the same escaping loop, so a blob and a text with the same bytes encode identically. decodePosition then decides each value's kind from the field type alone. String and Memo fields give Text, Real fields go through strtod, and everything else goes through strtoll. Nothing in the position says what was actually stored. A blob in a string field comes back as text. A text in an integer field is read by strtoll as whatever digits it starts with, often 0. A number in a text field comes back as a text of its digits. Each of these sits in a different place in SQLite's ordering than the stored value does, so a seek from the position resumes at the wrong record.

The numbers have their own trouble. "%.17g" and strtod follow the process locale, so under a comma locale the written text and the parse may not agree with the point I expect. A real holding 3.0 is written as "3". In an integer field it is read back as an Int, and a real in an integer field is truncated by strtoll. An Int in a Real field comes back as a Real. I will write reals with std::to_chars, which gives the shortest round-tripping text and always uses a point. When that text is only sign and digits, I will append ".0" so it still reads as a real. Decoding tries std::from_chars as an integer over the whole text and falls back to a double. The class then comes from the text itself and not from the field. Exponent forms such as "1e+20" and "inf" fail the integer parse and land in the double branch, which is what I want.

For class mismatches, I could always write a type marker on every value. That would change every position, including the common case where the value matches its field. Instead I will tag only the exceptions. A blob always gets "%!B". A text in a non-text field gets "%!T". A number in a text field gets "%!N". No escaped value can begin with "%!": '%' is always escaped to "%25", and an escape is always followed by two hex digits. So a value that is literally "%!T" encodes as "%25!T" and cannot be taken for a tag. The escaping loop moves into a helper so that texts and blobs share it.

To know whether a field is text, encodePosition now needs the FileDef and KeyId. The shared internal header declaration changes with it, and every caller has to pass them; I still need to find and update those call sites. The field lookup goes into one helper that both encode and decode use. For the physical key, encoding skips the lookup, because that key has no key columns to index.

On decode, a tag overrides the field type. A blob or text tag means the rest is unescaped as bytes with the kind set to match. A number tag forces the numeric path even in a text field. An untagged value follows the field as before. Each part is now held as a string_view, so the %XX decoding copies its two hex digits into a std::string for strtol.

Tests should round-trip each combination: text, blob and number in a text field; text, blob, whole-valued real and fractional real in an integer field; and an Int in a Real field. Each must decode to the same kind and bytes or number. They should also cover a text that begins with "%!", values with trailing blanks and non-ASCII bytes, and an encode and decode done with the process locale set to one that uses a decimal comma.